Business-day handlers such as the virtual-account totals request and the payee enquiry answer only true or false. The dispatcher cannot tell a message that was declined from one whose database statement failed. That matters because a message cut off by a lost connection should run again at the next try. Handlers should report their outcome richly enough to make that distinction.

Today ProcRecv300400 and ProcRecv300300 return bool, and so do the other business-day handlers and their shared HandleBusinessDay. When a statement fails, the dispatcher only sees false, or an exception that it logs. It cannot carry the database error forward to retry the message or to log it with that message. The dispatcher's RunHandler is moving to an Outcome type from message_handler.h, which can hold a failure built from a db::Error. Every handler class (business-day, enquiry, transfer, notice) has to return it so that the member-pointer types still match.

I am keeping the handler bodies as they are. The existing `return true` and `return false` statements should still compile if Outcome converts from bool, which I need to confirm in the header. The tests compare `.done()` against the old expected results. A dispatch test should pin down that a handler returning Outcome::Failed after a killed connection runs again and is stored exactly once.